The AnalogSettings program has no About command. Its Help menu offers only "How to use this program" and "Technical Support", and nothing in the program tells the user its name, its version or what it does. The Help menu should end with an "&About AnalogSettings" command. That command should open a box titled "About AnalogSettings" that gives the program name, the project version and a one-line description of the program. The same description should be usable for --help, so both say the same thing.

Today the AnalogSettings form test checks that the Help menu holds exactly the two layout items and then moves on to the supporter. The program itself has no place that names its version or describes it. The program description now comes through a callback, so a translated description can be asked for when it is shown. The main form that createMainForm() builds also gets the program's About command in its Help menu through TSetupForm::addProgramCommands. That means the layout stays unchanged and the command comes from the kit, not from the bundled layout file. The description needs one home that both the About box and --help can read, so I am declaring analogSettingsDescription() next to analogSettingsProgram(). The program's description callback can then probably return it.

In the test I want to pin down several things. The Help menu's QMenu ends with the form's aboutAction(), so the About command comes after the two layout items and not before them. The action text is "&About AnalogSettings". Triggering the action creates aboutBox(), and that box has the title "About AnalogSettings". Its first three lines are the name, "Version " followed by ProgramCommandLine::projectVersion(), and analogSettingsDescription(). Comparing against those functions, rather than literal strings, keeps the test valid when the version or the wording changes. I only check the first three lines, so the box can show more below them. I close the box afterwards so it does not remain open for the rest of the test. The test file needs aboutbox.h, programcommandline.h and QMenu.